Opening a table form builds the engine in two separate places. The main window has its own template factory, and the command line calls a shared factory and then patches the inventory year in with casts. XML export also casts to the two CRF classes. The wanted outcome is one construction path that sets the year, so both front ends cannot drift apart.

Right now this file defines CalculationOf and MakeTableForm. MakeTableForm switches on TableFormKindOf and creates CFMPTABLE, CFMPTABLEF, CFMPTABLE1 or CFMPTABLE2, and returns null for None. It never sets m_strYear. Because of that, the command-line wrapper downcasts the result to set the year, and CMainFrame::OpenTableForm skips the factory entirely and uses its own lambda, which tests with requires whether the engine has m_strYear. XML export does its own casts too: both CTableFormWindow::OnXml and RunCrfXmlCommand downcast to the two CRF types to call BuildXmlRecords.

I will move the factory and CalculationOf into a dedicated TableForms header and source so that the main window can use them without pulling in this header. I will also add a year parameter, which the CRF engines store. Then the main window's factory becomes a single call to MakeTableForm with strYear, and it keeps handling TableFormKind::None itself by showing its message. With HasXmlRecords and BuildXmlRecords as virtuals on TableFormBase, the casts go away. Their exact form still needs checking in TableFormBase. This file loses both definitions and keeps its includes. Tests should pin down four things: CRF and CRF-fuel forms built by either front end carry the inventory year, NFR forms do not export XML, an unknown id still gives null, and CalculationOf maps each kind as it does today.